The non-working walkthrough test, which visits every wizard page without a device, reaches the bridge branch by setting the device mode directly and jumping to the operating mode page. That skips the real Back navigation users take. The walk should go back from the success page one step at a time, the way a user would, and fail clearly if a Back step stops making progress.

At the bridge step the test currently writes g_Var.DeviceMode = DEVICE_WBRIDGE and calls m->SwitchTo(m->FrameWlModeSel1, 1, 0). This teleports to the operating mode page. It never exercises the Back path from FrameSuccess1, so a broken Back handler on any page along the way would go unnoticed. Forcing the global mode also hides whatever state the wizard itself would hold at that point. I want the test to drive Back the way the UI does: post UM_WIZARD with WZ_BACK to ApplicationMainWindow(), which needs the wizardmessages header. It should repeat this until CurrentPage is FrameWlModeSel1.

Some pages probably step through sub-pages inside one frame, so "progress" has to mean that either m->CurrentPage or Host()->SubPage() changed. Checking only the page would wrongly report a stuck Back. Each step waits with WaitFor, and on failure it reports the objectName of the page it was stuck on. After each step I drain TakeShownTexts() so dialogs from going back don't leak into later assertions. The loop is capped at 12 steps so a cycle can't spin forever. After the loop, an ASSERT_EQ on FrameWlModeSel1 catches the case where the cap is reached without arriving. The rest stays the same: click the wireless-bridge radio, press Next, and wait for the site survey page.